The lost-output test table does not follow the project's formatting: the expected device-full message constant runs past the line-length limit, and two table entries, "FailedQueryTraceless" and "ReaderGone", wrap partway through their fields. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now kDeviceFull is declared and initialised on one line, and that line is too long for the column limit. Most entries in kLostOutput fit on a single line. "FailedQueryTraceless" and "ReaderGone" don't, so they are wrapped by hand after an arbitrary field. When an aggregate initialiser doesn't fit on one line, the formatter puts each member on its own line. So I'll break the constant after the equals sign and give those two entries one field per line: name, arguments, input, sink, expected stderr. The entries that already fit stay on one line. I'm not going to shorten the message or pull the strings out into more constants, because the exact text is what the test compares against stderr.

This is whitespace only. Every string, sink and argument list stays byte for byte the same, so the parameterised cases and INSTANTIATE_TEST_SUITE_P keep the same names and expectations. Other sources in the project are being run through the same formatter at the same time. Nothing new needs testing. The existing LostOutputTest cases should still pass unchanged, and the formatter should report nothing left to fix in this file.